The undo journal now records each file's identity along with its rename, so that undo can still find a file that was rewritten or moved to another volume. This breaks the policy-run tests: they compare the read-back journal entries against plain source/target pairs, and those comparisons no longer match. The tests should keep checking which renames were journaled and ignore the identities.

The numbering test and the empty-field test each read the journal back with ReadJournalFile and compare its entries to a vector of JournalEntry built from just a source and a target. Entries read from a real run now carry an identity, so equality fails even when the renames are exactly right. I could build the expected entries with identities, but those depend on the volume and the file index. They differ from machine to machine, and they are not what these tests are about.

The shared test support is gaining a Moves helper. It copies the entries and resets each one's identity, and the undo tests use it the same way. I wrap both journal reads in Moves and add the matching using-declaration. Nothing else in these tests changes. They still pin down the order of the renames, the first free numbered names, and that an entry kept for an empty field stays out of the journal. Whether each entry really carries an identity is checked in the undo tests, not here.